When a theme's table is copied, its memo file (.dbt) does not go with it. This happens when editing starts from a copy, when table edits are written back, and when a shapefile is saved under another name. The copy then points at memo blocks in a file that is not beside it, or at a stale .dbt left at the target, so memo texts are lost or wrong. A table should travel with its memo file wherever it is copied.

Right now startByCopy copies .shp, .shx and .dbf as plain files and then calls dbf::carryCpg to bring the .cpg along. Nothing copies the .dbt, so the working copy has memo fields with no memo file beside it. The save path in exportSelLayer has a similar gap. The companions logic deliberately keeps a .dbt already at the target when the source has none, on the idea that a copied table still names those blocks. That idea is wrong: the copied table's blocks index its own memo file, not whatever happens to be at the target. I want one table-level copy, dbf::copyTable, that moves the .dbf together with its .cpg and .dbt. startByCopy then drops .dbf from the raw copy loop and calls copyTable, and the other plain table copies (the SPTEMP work copies, writeBack, the table window) use it too.

On the save path, the .dbt becomes a carried companion when the source has one and a stale one otherwise. After the replace, the memo file may also need renaming inside the table, so removeStale becomes afterReplace. Tests should pin down four things: a copy with a .dbt produces a matching .dbt at the target, a copy without one removes any old target .dbt, the .cpg still follows, and a save under a new name leaves memo texts readable.